The carver writes its cut only as an OBJ8 object. Modellers need a plain Wavefront OBJ they can open directly. The ini file should accept an optional `wavefront_file` key that names such a file. Leaving the key out should change nothing, and it should never be reported as a missing key.

Today `RunSettings` holds only the eight required ini values. `loadSettings` reads them in order and stops at the first one that is absent or empty, reporting it through `missingKey`. A new Wavefront output needs somewhere to carry its path. I'm adding a `wavefrontFile` string to `RunSettings`, where empty means "none asked for". It is read after the eight required keys and is never treated as missing, so existing ini files keep working unchanged. I'm not folding it into the ordered key list, because that would make older configs fail.

In the other code, the whole-file open, finish and abandon logic currently built for the object becomes shared, so the Wavefront file is also written whole or not at all. It is refused when it names the input tile. Its own `writeWavefront` failure reports the path as written in the ini. Tests should cover an ini without the key behaving as before, plus the failure message and file preservation for the new output.